When someone starts the program a second time, for example by opening a file from the file manager, it only says that another copy holds the single-instance lock. It should instead pass the given files to the window that is already running and bring that window to the front.

In the window module, PathsToOpen walks argv from index 1. It turns each parameter into an absolute, lexically normalised path, skips any that std::filesystem::absolute fails on, and gives up with an empty list as soon as a parameter is empty or starts with '-'. The main program needs the same parsing of "tolvane FILE..." for the second start, so it can hand the paths to the running window, and the two readings must not drift apart. So I move the logic into platform/window_handover.h as an overload that takes a vector of strings and returns an optional. The empty optional means "not a plain list of files", which HandOverToWindow needs to tell apart from a bare "tolvane" with no files. The argv wrapper keeps its old contract by turning the empty optional into an empty vector. It clamps the start with std::min(argc, 1) so that an argc of zero cannot build a range whose start lies past its end.

The main program then tries the handover when the guard reports HeldElsewhere. It prints ReportGuard's message only when the handover fails, and it exits with success when the handover works. Tests should pin down that an option rejects the whole list, that relative paths come back absolute and normalised, and that an empty parameter list yields an empty but present result.